The form window test repeats work that the per-dialog tests already do. It checks the sample form's title, size, and every widget's Qt class, box, parent and caption, and it tabs through the dialog to check keyboard order. Those checks belong with the real dialogs, where each dialog's boxes, parents and keyboard order are verified anyway. Here they make the test long and brittle, and they slow it down by showing and activating a window. The test should be narrowed to what only it covers: that each kind of widget shows the value loaded into the model.

The test `BuildsWidgetsFromTheLayout` now does three jobs. It asserts the dialog's window title and its size of 365 by 260. It walks a table of nine widgets and checks each one's Qt class name, geometry, parent object name and caption. Then it shows the dialog, waits for it to become active, and presses Tab ten times, recording which named widget holds focus. Between those parts sits the one block that checks loaded values. The list has two entries, Option1 and Check1 are checked, the combo shows "high", and Text1's font falls back to a 9.75-point face.

The layout and tab-order checks repeat what the per-dialog tests cover, and they do it for every real dialog, not just a sample. Keeping a second copy against the sample form ties this file to exact pixel boxes and to one focus sequence, so it breaks whenever the sample layout shifts, and it does not protect anything the dialog tests miss. The focus walk also needs a real, activated window, which is the slowest and least reliable part of the test.

I plan to keep only the value assertions and rename the test `ShowsTheLoadedValues`. A short comment will point to dialogs_test as the place where boxes, parents and keyboard order are checked. I considered keeping a smaller structural smoke check, such as one widget's class, but that is still duplication. The `Create` function is also gaining `refresh` closures that bring each non-static view in line with its model, so the value-display side is where this file's attention belongs. The `Open` and `CloseFromFrame` bracketing stays the same, so the form's lifecycle around the window does not change.

One edge case is the font fallback assertion. It depends on the named Korean face being absent and a same-size face being chosen. It stays, because it is about how loaded design values show, not about layout. Another is the includes. With the tab walk and caption extraction gone, helpers such as `QTest`, `QApplication` focus handling, `QGroupBox` and `QAbstractButton` may no longer be used in this file. I still need to check whether other tests here use them before dropping any includes. `FromUtf8`, used by the table, is in the same position.

Since the goal is that every kind shows its loaded value, the remaining assertions should cover a list, an option button, a check box, a combo box and a text box's font. The sample form's loaded state stays as it is, so the expected values stay the same. Other test files are being trimmed of duplicated cases in the same spirit, so I will check that the dialog tests really do cover the structure and tab order I am removing here. Otherwise that coverage would be lost entirely.